Several of the golden-data test files each carry their own copy of the code that reads a JSON reference file from the test data directory. The Butterworth/SOS filter tests and the Gaussian/percentile tests also each keep a duplicate of the synthetic test signal that has to match the formula in make_golden.py. If one copy drifts, tests quietly compare against a different input than the reference script used. I want one shared place for loading golden files and generating the shared test signal, used by every golden test, with no change to what the tests check.

Right now each golden test file defines a file-local load_golden(const char*) in its anonymous namespace. It opens QUENFOLD_TEST_DATA + "/golden/" + name with an ifstream and parses it with nlohmann::json. The filter test file and the Gaussian/percentile test file also each define test_signal(n). It is a sum of two sines and a chirp-like cosine term, and the filter file's copy carries a comment saying it must match test_signal() in make_golden.py. So the same definitions appear in at least four translation units: the filter tests, the Gaussian/percentile/interp tests, the L-BFGS-B tests and the onset tests. Nothing ties the C++ copies of the signal formula to each other, so an edit to one copy would not reach the others.

I'll put both helpers in a small shared header, tests/golden.h, inside a golden namespace: golden::load(name) and golden::test_signal(n). Each test file includes that header. The files that use the signal add `using golden::test_signal;`, so their many call sites stay as they are. The load calls become golden::load(...) so it is clear where they come from. I keep the name as a qualified call rather than a using-declaration because "load" on its own is too generic to read well at call sites. I considered moving the onset tests' tone_bursts into the header as well, but it is only used in one file, so it stays put.

The behaviour must not change. The header's test_signal has to reproduce the removed formula exactly, including the k*k/double(n) term and the constants, so the filter results still match the stored reference outputs bit for bit. The load helper must keep the same path construction and still depend on QUENFOLD_TEST_DATA, so the test build needs that define wherever the header is included, as it does now. The header also needs its own includes (fstream, string, vector, cmath, numbers, nlohmann/json). After this, the per-file fstream and numbers includes may no longer be needed and are worth checking. The include path has to make "tests/golden.h" resolvable, which probably means checking the test target's include directories.

No new test is strictly needed. The existing golden tests cover it: the coefficient and filtfilt comparisons, the blockwise bit-for-bit test and the Gaussian and percentile cases all exercise the loader, and the filtfilt and blockwise tests also exercise the signal. If they still pass unchanged, the shared helpers are equivalent to the copies they replace.